The text chart of a tile's memory does not cope with regions that reach outside tile memory. Such a region can sit wholly below the base or straddle a bound, and it should be drawn clipped at that bound. It should also be listed with a clear mark, and counted in a note, so the chart stays within tile memory and no such region is silently dropped or mis-drawn.

The new test builds a tile whose region A starts at 0x4bff0, one row below the tile memory base 0x4c000. B lies inside. A third region, C at 0x1000, lies wholly below. I want the chart to start at the base, so no 0x4bff0 row appears and only the part of A inside memory is drawn. The legend still gives A's true range [0x4bff0, 0x4c010) and adds "(clipped)". The chart then ends with a count line naming the range [0x4c000, 0xe8000), and it counts 2 regions, A and C. I clip and mark the region rather than widening the rows to reach it, because the SVG and board page treat these regions the same way. Widening would also push a region at 0x1000 into a huge, meaningless span.

The edge cases are a region partly outside and a region wholly outside. A wholly-outside region draws nothing but still counts toward the note. I run the test once with bytes_per_row set to 16 and once with max_rows set to 2, because the row-fitting logic must compute its span from the clipped extent. If it used the raw extent, 0x1000 would force coarse rows and the "hidden" note would appear, and the test checks that it does not.